The benchmarks cannot measure the CPU used by the threaded pair's reader threads ("AudioPlayer Read" and "AudioPlayer Shadow"). That cost is needed to see how much the reader threads spend while playing, while paused, and against the decode floor. The test-only view into the pair's internals is currently private to one test file, so the benchmark has no way to reach those threads.

Today this test file declares its own threadedPcmProviderPairTestAccess in namespace Quarrytone. It reads openState, runningThreads, workerThreadIds, the read and shadow providers, their control, and its state. Only this file can use it. The node benchmark now needs the same access to find the pair's worker threads and read their CPU clocks through pthread_getcpuclockid. A second private copy would drift from this one. So I am moving the struct into a shared header, tests/kit/player/ThreadedPcmProviderTestAccess.h, and including it here.

The benchmark calls workerThread(pair, index) for a pthread_t. The shared struct therefore needs that accessor next to workerThreadId. It reads the new workerThreads atomics, which runWorker stores alongside the ids. The existing accessors have to keep their names and behaviour, so the tests here compile and run unchanged. The pair probably has to keep declaring the access struct as a friend, and that still needs a check. For pinning down the result, these tests passing as they are and the benchmark building against the header should be enough.